The export test helpers still spell their JSON document types as raw rapidjson types. The rest of the code and tests refer to the project's own groom JSON aliases. The helpers should use those aliases so the tests keep matching what the export and import code accept.

Today ParseDocument builds and returns a rapidjson::Document. ExportMessage takes a const rapidjson::Document& and passes it to abc_export::ExportGroom. Elsewhere the code is moving to groom::JsonDocument and groom::JsonValue from groom/json_types.h. If those aliases ever stop being the default rapidjson instantiation, for example through a different allocator or encoding, these helpers would produce a type that ExportGroom, CopyCarriedMembers or WriteCompactJson no longer accept. Tests that still name rapidjson directly would also hide that drift. So I'm switching the return type, the local variable and the parameter to groom::JsonDocument here. The matching header gets the same change, and its include moves from rapidjson/document.h to the groom alias header.

I'm keeping the parse logic as it is: the same Parse call, the same check that the result is an object, and the same runtime_error text. The header comment promises the default strict flags, and that behaviour must stay. Code that uses rapidjson::StringRef, StringBuffer and Writer directly can stay, because those are not document types. The existing carried-member and failure-message tests should keep passing unchanged. That is the check that the two types really match.